The RTF reader's table limit counts only the cells that actually carry text. A Qt table, though, holds a cell at every row and column. A single very wide row followed by many short rows therefore builds a table far larger than kMaxTableCells allows. The limit should count the real grid, so that rows which would push a table past it are read as text instead.

Today TakeCell charges one cell, scaled by 1 << (depth - 1), for each cell opened. Once a row has added 1000 columns, every later row costs only as many cells as it has text for, yet Qt inserts a full row of 1000 cells. The cap is therefore meaningless for ragged tables. I will replace TakeCell with TakeCells(depth, cells). NextCell will charge table->columns() when a new row starts and open.row + 1 when a cell adds a column, because that is the grid Qt really grows. The charge is cells shifted by depth, which can exceed int, so the cost, m_tableCells and m_cellBudget become qint64. OpenTable still takes a single cell. The header comment needs to say that rows beyond the limit are read as text, not cells.

The test builds one row of 1000 x cells and then ten one-cell y rows. I expect the table to keep kMaxTableCells / 1000 rows, with all ten y's still present in the text.